The About box shows its version line as "Version " followed by the version string. The version should show on its own, without that prefix. The grid layout in the dialog also needs its second column to take up the extra width rather than leaving it spread unevenly, so the text lines up cleanly when the dialog resizes.

Right now AboutBox builds the lblVersion label by joining a literal "Version " with QStringLiteral(REELWRIGHT_VERSION). I want the label to hold only the version string. The macro's value lives elsewhere and I still need to check it. If it already begins with a word like "Version", the prefix would double it. I'm inferring that; I haven't confirmed it. Either way, dropping the prefix gives a plain version string. The simplest fix is to pass only QStringLiteral(REELWRIGHT_VERSION). Building the string in some other way would add nothing.

The grid places several labels spanning both columns, and the picture probably sits in column 0. With no stretch factors set, any extra width is split between the columns in a way I don't control. Calling setColumnStretch(1, 1) on the grid sends the spare space to the text column, so the picture column stays as narrow as its content. Column 0 keeps its default stretch. To test this, I'd check that the version label's text equals REELWRIGHT_VERSION exactly, and that the grid's columnStretch(1) is 1.